When a TLS control connection closes in the middle of a record, the client treats it like a clean end of stream and reports "EOF". A record cut short should be reported as a lost connection ("unexpected EOF"), the same as a frame cut short. Users need to be able to tell an orderly close from a truncated one.

Today controlConn::read passes the handler straight to the TLS stream's async_read_some. netError then treats asio::ssl::error::stream_truncated as end of stream through endOfStream, the same as plain eof. A peer that closes without close-notify at a record boundary is acceptable as a clean end. If part of a record is already buffered, though, the stream was cut, and that case gets the same "EOF". I want to wrap the TLS read handler, keeping the wrapped handler's cancellation slot, and check at completion whether OpenSSL still holds pending data (SSL_has_pending, or the read BIO's pending count). If it does, I swap in a dedicated error code, and netError maps that to "unexpected EOF" before the endOfStream check. This leaves endOfStream unchanged for every other caller. The handler runs on the I/O thread, so touching the SSL object there is fine.

For the test, the server needs a way to write raw bytes that bypass TLS. Using that, it sends a 256-byte application-data record header plus 10 bytes, then closes cleanly. The ServerEndsTheConnection case should expect lostConnectionText with "unexpected EOF" under TLS. On plain TCP the same bytes read as a frame header with an oversized length, so there it should expect "invalid frame length". I need a new cutRecordAfter option for this.